When a user opens Print Data in a later print dialog and closes it with Escape, the earlier choice of records should still stand. Instead, the cancelled dialog can apparently disturb that choice, so the job's records, its label count or the document's print data no longer match what was picked before. Escape has to mean "no change": the same records print and the same count shows, exactly as after the earlier choice.

The selection dialog, CPrnDataSelDlg, offers every record again, all ticked, each time it opens. That part is fine. The trouble is probably that the list it offers, or the document's print data grid, is rebuilt or written before the user accepts. A reject then leaves it half-applied, for example with all 25 records, instead of the 24 chosen earlier. I still need to look at how the dialog fills its table and when it writes back to doc->GetPrintDataGrid().

The sound fix is to let the dialog work on its own copy of the records. It should write the chosen rows back only on accept. A reject must leave the grid and the count field in the print dialog untouched. Reloading the previous selection after a cancel is the other option, but it is more fragile, because it depends on knowing what "previous" was. Whatever fix I choose, the count field on the labels tab (the "158" line edit) also has to keep its old value when the dialog is cancelled.

The test runs two jobs to the same PDF. In the first, record 2 is unticked. The second opens the selection dialog and presses Escape. That dialog must show 25 rows and then be cancelled. The second job also has to answer the overwrite question with Yes. The test then checks three things: both jobs show a count of "24", the PDF renders the same codes after both jobs, and the grid still holds 24 rows at the end.